The fuzz harness still sets its configuration-server handles (server, session and the virtual-name collection) to the integer 0. The rest of the code now treats IviConfigHandle as a pointer-like handle. The harness should start these handles as null in the same way, so it keeps building cleanly and stays consistent.

Right now the harness declares `server`, `session` and `names` as IviConfigHandle set to 0. It then passes their addresses to IviConfig_Initialize, IviConfig_GetDriverSession and IviConfig_GetSessionVirtualNameCollection. Elsewhere, the handle wrappers in the config header are moving their `handle_` members and `operator bool` from 0 to a null pointer comparison. The DriverSession methods that took ViUInt32 handles now take IviConfigHandle. So the handle is probably an opaque pointer type now. A literal 0 still converts to a null pointer, but it reads as if the handle were an integer. It will probably also trip zero-as-null-pointer warnings if those are enabled.

I could use empty braces instead. Using an explicit null pointer matches what the wrapper classes now do, so I'll do that. Nothing else in the harness changes: the order of calls and the `>= 0` status checks stay the same. A test should confirm that the fuzzer builds against the updated header and runs the existing inputs with the same outcomes as before.